When an I/O exception is reported, the "Dle GetLastError" line in the exit log shows whatever the OS error happens to be at logging time. Any later call can overwrite it, so the log can blame the wrong cause. A fatal end also exits without a meaningful exit code. ShowExceptionMessage drops the caller's title from the log and the box, and its box omits the exception's own message. The report should keep the OS error the exception actually met, end fatally with a code that reflects the error, and carry the caller's title and message.

Today HndProc saves errno on entry. For an EInOutError it writes errno back just before calling LastOSErrorText, which then formats errno with strerror. That only helps if nothing between the failing call and the handler touched errno. A failed open, or even a successful one that leaves errno alone, makes the "Dle GetLastError" line describe some other call. The error belongs to the exception, not to the global state at reporting time. So DescribeException should copy it out of the exception into TExceptionFacts as osError. For EInOutError that comes from e.OsError(), which the exception probably records when it is built. HndProc then formats that stored value instead of restoring errno.

For the formatting I am splitting the body of LastOSErrorText into OsErrorText(prefix, error). It returns an empty string for zero and otherwise gives the prefix, the number, " - " and the strerror text. LastOSErrorText becomes a thin call on platform::LastOsError(). Then the two paths cannot drift apart, and callers that really want the current last error still get it. The savedErrno dance in HndProc goes away completely.

The second gap is the exit code. On terminate HndProc calls ErrorBox with true, which ends the program with no code tied to the error. I want FatalErrorBox with facts.exitCode. ERalunError brings its own Code(), and everything else falls back to errorNumber. After the catch chain, any exitCode that is not in 1..998 is replaced by errorNumber when that is in range, and by FatalEndCode otherwise. A null exception_ptr gets FatalEndCode straight away. The cmdline test pins down that a fatal end with no code of its own is not a success. The range check also covers a zero code, a negative code and a too-large one from ERalunError.

ShowExceptionMessage currently passes an empty title to HndProc. The log therefore shows the generic "Došlo k následující chybě: " line and never the caller's text. It then shows its own ErrorBox with the title and the detail but without the exception's message. With terminate set, HndProc's fatal box ends the program, so the caller's box is never reached. I am passing the title through so that it is logged and used as the first line of the fatal box. The non-terminating box starts with the title, a newline and DescribeException(error).message, and takes t, since a callback inside HndProc may have changed it.

Separately, WriteExceptionReport hand-rolls the "add a slash unless there is one" logic that several other places also repeat. I am switching it to platform::WithTrailingSeparator so every folder join follows one rule, including leaving an empty folder empty.

Tests should pin down several things. First, fail an open with ENOENT, then set errno to EPERM and do a successful open before showing the message. The log must still carry "Dle GetLastError: " with ENOENT ahead of the "Dle ErrorCode: 5" line, and LastOSErrorText must return empty after the successful call. The box must start with the title, then "zápis". The log must contain the title and "Program pokračuje v běhu", and no "Končím program." may appear. With terminate on, exactly one box must appear, and the program must end with exit code 5 from the EInOutError.